The main window drives the game clock from the process's steady clock, but the game itself reads time from the tick counter it is given, which may be injected. The two can disagree. In tests that supply a fake counter, the clock's deliveries then cannot be controlled. The game clock should take its time from the same tick counter the game uses. It must keep counting forward even after that counter wraps around, which a 32-bit millisecond counter does after about 49 days.

Today a free function, ClockNow, returns std::chrono::steady_clock milliseconds. PlanWake uses it to turn the clock's NextWake into a timer delay, and DeliverDueTicks uses it to pass the current time to clock_->DeliverDue. The Game, however, is built with *ticks_, which is either an injected TickCounter or one the window owns. So the clock's notion of "now" and the game's notion of "now" come from different sources. With a fake counter in a test, the clock still follows real time.

I'll make ClockNow a member that reads ticks_->Now(). That reading is a std::uint32_t, and the clock works in std::int64_t, so I can't just widen it: after the wrap, time would jump backward and NextWake comparisons would break. Instead I keep lastClockReading_ and a running clockTime_. Each call adds the unsigned difference between the new reading and the last one, which modular arithmetic keeps correct across the wrap, as long as calls are less than one full wrap apart. lastClockReading_ must be seeded from ticks_->Now() right after ticks_ is chosen, before the clock exists. Otherwise the first call would add a huge bogus delta.

The comment in PlanWake still assumes the counter shares Qt's monotonic clock. That holds for the real counter, and I should check the owned TickCounter is really built on that clock. The <chrono> include goes away, and the header needs the new members and the method declaration. A test should use a fake counter near 0xFFFFFFFF, step it past the wrap, and check that ticks are still delivered and the clock time keeps rising.